Every file replacement is flushed to disk before its rename. That includes the small resume record saved for each downloaded archive, and it makes many-archive runs slow. These records are cheap to lose: after a power cut the archive is just fetched again from its first byte. The resume record should be able to skip the flush. Every other replacement should keep surviving a power cut.

Today ReplaceFileContent on Windows writes every byte to a new temporary file and calls FlushFileBuffers. It then closes the file, sets read-only if the owner write bit is clear in mode, and renames over the target. The POSIX version does the same with fsync. SaveValidator calls it once per archive, so each archive pays for a full disk flush on a record whose loss is harmless. I am adding a Durability parameter that defaults to kFlushed, so every existing caller behaves as before. SaveValidator will pass kUnflushed. I prefer this to dropping the flush for everyone, and to sending these records through the stage-and-commit batch path, because that path still flushes.

On both platforms, kUnflushed skips only the flush call. WriteAll and the checked close still decide ok, so a full disk or a failed close still returns false and leaves the target untouched. A test should pin down that kFlushed remains the default and that both modes produce identical content. It should also check that a failing write returns false and leaves no temporary file in either mode.